When a report exported to HTML is opened and printed from a browser, it prints badly. The browser adds its own margins on top of the margins the report already draws, and the page size is ignored. The grey screen background and padding end up on paper, and the pages do not fall one per sheet. The document's title is also empty.

The wanted result is that each report page prints as exactly one sheet of its own size, with nothing added around it. On screen the page should still look like paper on a grey background, and the title should be the report's.

Right now the HTML writer emits an empty title element. It styles body with a grey background, zero margin and 4mm padding, and gives each .page a bottom margin of 4mm. Each page is a relatively positioned box sized in mm from page.size. There is no @page rule and no print media query, so the browser's default print margins and paper size apply, and pages split wherever the printer's sheet ends. The report's margins are already part of each page's drawing, so the printer's margins should be zero.

I'll add an @page rule with margin 0, sized to the first page. That size is report.page(0).size, or A4 (210×297) when the report is empty. CSS gives one @page size per document unless I name pages, and the report's pages normally share a size, so the first page's size is a reasonable choice. I'll also reset the html and body margins. Under @media print I'll drop the grey background and padding, drop the page margin, and force a page break after each page except the last one, using both break-after and the older page-break-after. On screen I'll centre the pages with auto side margins.

For the title I'll use report.title(), HTML-escaped. The preparer has to set that title from the template's caption, falling back to its name. A test should check that the title and the @page size appear in the output. Keeping the HTML export around from the template tests lets me look at the printed result by hand.